The main window of the Telegram client works like a thin demo. Start sends whatever is typed, even entries TDLib will refuse. When activation fails it says nothing clearly. Start and Stop are both always enabled. The title never shows which account is logged in or whether it is connected. TDLib is told the device is "Desktop" on "Windows", so the account's active-sessions list is wrong. The chat list is requested again on every ready status. Chats come from the engine's chat records, not from a model of the account. The window should check entries first, report start failures, keep the buttons and title current, send the real system and device, and load the chat list once per login.

Today btnStartClick copies the text fields straight into the options, with the API id untrimmed, and calls SetActive(true). If activation fails, the only trace is whatever qvnTelegramException writes to the log. The buttons are never enabled or disabled, and the title is never set beyond its default. WireClient hard-codes "Desktop" and "Windows" as the device model and system version. The connection and authorization status handlers both call RequestChatList whenever they see a ready state, which means a reconnect asks for chats again. The UI check is chkLoginBot, not what was actually started. Chats reach the window through OnNewChat into FChats, a vector of "title=id" strings, and messages arrive through the four OnMessage* callbacks.

I want the window to own a chat model instead. Every event text already passes through qvnTelegramBeforeReadEvent, so I call ApplyEvent there after DoLog. The model then reads users, chats, messages and answers itself, and I drop the engine's message and chat callbacks and FChats, including the clear in the destructor. Because views now refresh from the model in batches, the pump's release callback has to call FlushViews before FLines.Release. The login prompts need the same flush before they block, so the chat list and conversation are current behind the dialog.

For Start, I validate first with a LoginEntriesProblem helper and throw a runtime_error with its message. The entries are never sent, and the existing guard shows the error. To report failed activation I set FStarting around SetActive, and in qvnTelegramException I record E.what() into FStartError while FStarting is true. If the client is still inactive afterwards, I throw "Could not start Telegram: " plus that text, or "unknown error" when nothing was recorded. The queued-exception branch returns early, so only direct exceptions are captured. That is fine, because activation is synchronous here.

UpdateButtons enables exactly one of Start and Stop depending on Active(). UpdateTitle shows the caption alone when the client is inactive. When it is active, the title adds the account and a state. The account is the model's own user if known; otherwise it is "bot" plus the token's part before ':' so the secret half never shows; otherwise it is the phone number. The state is "Logged out" on authorizationStateClosed, "Starting…" before any connection state arrives, and otherwise the readable ConnectionStateText, which also goes to the status panel instead of the raw TDLib name. The buttons and title update after FormCreate, Start and Stop, and the title also on each status. Stop clears both stored states.

The chat list now loads only on authorizationStateReady, through LoadMoreChats, and only when the options carry no bot token. I read the options rather than the checkbox, since the checkbox can change after Start. Connection states no longer trigger loading, because TDLib keeps the list current. A chat selected before login finishes is reopened on ready. Device model and system version come from a SystemInfo helper, since Telegram lists them in active sessions.

Tests should pin down several things. One user login with repeated connection-ready states sends exactly one chat load. setTdlibParameters carries the real system_version and device model. Invalid entries are refused before anything is sent. A failed start raises the error with its cause. The buttons and title follow Start, Stop and the status changes.